The preview designer's undo history goes wrong around mouse presses. A Ctrl-press that deselects an object, or a press on the background or on a grip marker, still lets the report engine drag whatever is under the pointer, and that move is never recorded as a step. While the button is held after taking an object, Ctrl+Z or the undo/redo buttons walk the history anyway. A key or toolbar step made mid-press is recorded too, but then the drag's own step is built on stale geometry. Every change the operator can see must be one undoable step that restores a state that really existed.

Today ue_lbuttondown always returns 0, which tells the engine it may go on to drag. Only the path that selects a new object fills is_lastobjselect, the X/Y/Width/Height strings and m_lastGeometry. The button-up then records a step from those through wf_tracemouse. The Ctrl-deselect branch and the background/marker branch return 0 without capturing anything. So if the engine's hit testing finds an object there, it can move it, and no step ever covers that move.

The fix for presses is to return 1 from every branch that captures nothing, which the header will document as "engine drags nothing". I'll pull the capture block out into capture(name) so it can run again later. The other holes are in time. Between button-down and button-up, ue_keydown can apply a Modify and record a step, and ue_align can record an alignment. The drag's step would then start from the geometry taken at the press, before that intervening step. Undoing the drag would jump back over it to a state that never existed together. After each such recordStep I'll call recaptureAfterStep, which re-captures is_lastobjselect when it is non-empty. The drag's step then starts where the intervening step ended.

Undo and redo during a press can't be fixed the same way. Walking the history while the geometry is pinned would leave the later drag step inconsistent with whatever undo restored. So ue_align returns early for "undo" and "redo" while pressUnderWay() holds. That is when is_lastobjselect is non-empty, or when the engine's layout reports a drag in progress. Ctrl+Z probably goes through the same ue_align path, so one guard covers it, but that needs a check. I assume the button-up clears is_lastobjselect after tracing, otherwise the guard would block undo for good; that also needs a look.

Tests need a real engine press, so the test designer should route mouse events to the handlers and use the engine's hit testing. They should pin down several cases. A Ctrl-press on a selected object, followed by a drag, leaves it unmoved and adds no step, and the same goes for a background press. Ctrl+Z with the button held changes nothing. An arrow-key nudge during a drag, then release, gives two steps, and undoing the last one restores the state after the nudge.